When a run is stopped by SIGTERM while velmorjob is still writing its report and metrics files, the run should end with 143 like any stopped run. The metrics file should also record 143 as the last run's exit status, so monitoring sees that the run was stopped. A slow or blocked report destination, such as a named pipe whose reader falls behind, must not hide the stop. Separately, when the metrics path is a directory, the error should say that the metrics cannot be written because the path is a directory. Calling it a file that cannot be read is misleading.

Today a metrics path that is a directory goes down the same route as an existing file that cannot be read. That route leaves such a file alone and prints "metrics file [metrics.prom] cannot be read (Is a directory): not written". A directory is different. Whatever the run's outcome, it can never be replaced by a file, so this is a plain write failure and should be reported first, before any question of reading old content. I am changing the message to "velmorjob: cannot write metrics metrics.prom: it is a directory". The exit status stays 4 for that case. The rest of that test keeps checking that a failed step outranks it. The unit-level counterpart should now give "failed" with the reason "it is a directory" in place of "refused".

The bigger gap is a stop signal that arrives while the files are being written. The exit status and the status recorded in the metrics are probably settled before the report is written. A SIGTERM caught during that write then either leaves them saying the run's earlier status, or an interrupted write() fails the report outright. I want the writing code to keep going through interruptions: retry on EINTR and handle partial writes to a pipe. After the report is out, the stop flag has to be checked again so that both the exit code and the metrics sample become 143. Letting the signal kill the process mid-write would also give 143, but the metrics file would then never say so, and that is the point.

One thing needs checking. For the test to work, the report has to be written into an existing FIFO through an ordinary open. If report writing replaces the target by temp-file-and-rename, a named pipe would be replaced rather than fed, and that path needs a look.

The new test has to make the signal land during the write, not before or after it. It builds a config of 60 index steps, each with seven 240-character values, so the report is larger than a pipe holds. It opens the FIFO for reading non-blocking so the open does not wait for a writer, then switches to blocking reads. It waits until the first bytes arrive, which means velmorjob has opened the pipe and is writing. It sleeps briefly so the pipe fills and velmorjob blocks, then sends SIGTERM. After that it drains the pipe so the write can finish. It should pin down exit status 143 and a velmorjob_last_run_exit_status sample of "143". The deadline loop keeps a broken build from hanging the test forever.